Neighbour sampling and k-hop expansion can build result sets far larger than memory can hold once they become Python objects. Sampling only compares its rows' C++ size against memory, and k-hop rows grow with max_depth because each carries its whole path. Both should fail cleanly with "OMB-7083" and a message naming the fanout or max_depth.

Right now CsrNeighborSample counts rows per seed, guards against wrapping, and asks FitsInMemory with sizeof(SampleRow). That undercounts: each row becomes a Python object, which costs much more than the C++ struct. I'll switch to a running budget charged with a per-row Python cost, so the whole count is still checked before anything is reserved and nothing is built. Within that budget the total is far from wrapping, so the separate overflow test can go. The header comment should state the refusal and its exact text, "neighbor sample does not fit in memory: fanout {k}".

CsrKHop is harder because each row holds its whole path, so its cost depends on depth. The check probably has to run during expansion, counting both the rows emitted and the queue, and stop with "k-hop expansion does not fit in memory: max_depth {max_depth}". Tests should check that a huge fanout is refused with that message before any rows exist, that a deep expansion on a dense graph stops with the max_depth message, and that ordinary cases produce the same rows as before.